When the enc.bat tests run under wine on a loaded machine, wine's cmd sometimes fails to start a program that exists. It then reports that it cannot recognise the command, exactly as it would for a missing program. The test then fails in some confusing later way, or the message is lost altogether. Such a night says nothing about the kit. The test should fail plainly, naming the program, so that the wine runner can recognise that failure and rerun the test from the start. What cmd wrote to standard error should also be visible in the test output.

Right now the fixture runs cmd through run_command_line_capturing and keeps only standard output in n.console. Whatever cmd writes to standard error, including wine's "Can't recognize '...'" complaint, is never captured or echoed. A lost start therefore shows up only as odd results further on. I extend run_command_line_capturing with an optional error string, defaulting to nullptr, which points spawn's standard error at a second scratch file. Existing callers keep their behaviour. In the fixture I always copy the captured errors to std::cerr, so they stay visible on Windows as well.

Under wine only, I scan the errors for each "Can't recognize '" and pull out the program name. If the name starts with a double quote, it runs to the closing quote. Otherwise it ends at the first space or single quote. I then ask whether that program is really there. A name containing a backslash is a path, so I check it with fs::is_regular_file. A bare name I look up on PATH with SearchPathW, trying .exe and .com. If the program exists, cmd lost a start, and I raise ADD_FAILURE with a fixed sentence followed by the program name. The wine runner can match on that sentence and rerun the test, so the sentence lives in one constant. A program that really is missing stays a genuine failure, which is why I check existence rather than treating every such message as flaky.

Edge cases matter here. If the closing quote is missing, find returns npos and substr simply takes the rest of the string. Bare names given without an extension that stand for something other than .exe or .com, such as batch files, would count as absent, which is probably acceptable for this check. The runner outside this file still has to match the sentence exactly. A test should confirm that a "Can't recognize" message naming an existing program produces that failure, and that one naming a missing program does not.